The test that checks the tool refuses a layout file another program has locked starts its lock holder by hand: it forks, takes the lock in the child and reports back over a pipe. The lease tests in another file do the same thing in their own way. When the lock cannot be taken, this test stops early and leaves the child blocked forever, waiting for a byte that never comes. Starting a program that holds a lock or lease should work one way everywhere, and a holder that fails to take its hold should end and be reaped.

Right now `RefusesALayoutFileThatAnotherProgramHasLocked` opens two plain pipes, `ready` and `done`, and forks. The child opens out.xnq and takes a flock, lockf or fcntl lock, depending on the holder. It writes 'y' or 'n' to `ready` and then blocks reading `done`. The parent asserts that it read one byte and that the byte is 'y'. If the lock fails, that assertion returns from the test. The child is then still blocked on `done[0]`, and the parent never writes to it or waits for it. If the child dies before it answers, the read blocks, since the parent still holds `ready[1]` open, and nothing reaps the child. `start_lease_holder` repeats the same handshake, using `pipe2` with O_CLOEXEC, and it does wait for the child when the lease fails.

I'll move the handshake into a shared `start_holder(take, hold)` next to `spawn` and `wait_for_exit`. The child runs `take`, reports the result, and then either runs `hold` and exits with its value, or exits with 0 straight away. The parent gets the pid when the answer was 'y'. When the answer was 'n', or no answer came at all, it calls `wait_for_exit` and returns -1. So a failed take never leaves a child hanging, and the `ready` pipe is close-on-exec, so the shell and tool the test runs do not inherit it. I'll move `start_lease_holder` onto the helper too, which keeps its SIGIO blocking and lease logic inside `take`, instead of keeping two copies.

In the lock test, `take` is the lock expression and `hold` is the wait on `done`. The test then asserts `child >= 0` with a message saying the lock was not taken, and only closes the `done` ends. The header needs `<functional>`. The emulator skip, the shell command and `expect_refused` stay as they are, so the test still checks that the tool refuses the file while the lock is held.